The loopback test host copies every output channel from its paired input with a single byte count: the shared sample size times the frame count, or four bytes per sample under the FourBytes fault. That fails when a device reports channels of different sample types. A correct host copies only as many bytes as the narrower side holds. The simulated device needs to be tested against that correct behaviour. It also needs to be tested against hosts that wrongly copy the output's width out of a narrower input, or the input's width into a narrower output. Separately, tests want the timestamps of the first callbacks recorded.

Today bufferSwitch computes one byte count up front from g_host.sampleBytes and g_host.frames and uses it for every output. inputFor returns a pointer to the matching input's HostBufferInfo, so the code no longer knows which element index that input was. Without the index I can't look up a per-element width. So I'm changing inputFor to return the index, or -1 when nothing matches. The caller then rebuilds the pointer from g_host.infos. The unpaired-output path still sees a null pointer.

The header gains elementBytes[16], where 0 means fall back to sampleBytes. It also gains two new faults, OutputLength and InputLength. A small helper resolves each element's width. bytesToCopy takes the minimum of the input and output widths. It then overrides that with 4 for FourBytes, with the output width for OutputLength, and with the input width for InputLength, and multiplies by frames. The count has to be computed per output pair inside the loop, since each pair can differ. ShortCopy and PastEnd keep working off that per-pair count. PastEnd writes at out[bytes], so its position now follows the pair's width, not a global one.

For the tests, the mixed-type case should pin down three things. With no fault there are no mismatches and no sentinel or guard violations. OutputLength should trip sentinel violations, because reading past a narrower input pulls its guard bytes into the output. InputLength should trip guard violations on the narrower output. Keeping frames at 16 probably keeps the overrun inside the guard. I'm also recording a QueryPerformanceCounter stamp for each of the first 64 callbacks in startedAt, indexed by number - 1, so timing tests can read when switches began.